Building the track-file tools with g++ 12 produces false -Wrestrict warnings from the way dump lines are put together, and the fix should leave the output byte-for-byte the same. The header text echoes should also show each text field in readable form, not just its length and byte codes.

Right now ftr_word_line builds its line with operator+ chains: a space glued to each ftr_hex2 byte, then int_field, a space, exp_field, a space and ftr_printable joined in one expression. The print_fix code elsewhere hits a false -Wrestrict report from g++ 12 on the same kind of chain, and this function is very likely caught too. I don't want to silence the warning with a pragma or flag, since it may be real elsewhere. Instead I append each piece with += onto the one string. That gives the same text: four hex bytes each led by a space, then the int field, the float field and the printable bytes, separated by single spaces.

The header echo needs the text of a field in printable form, and that text comes back as a std::string. So I add a std::string overload of ftr_printable that forwards to the pointer-and-length version, which keeps the casts out of callers. An empty string gives an empty result, and bytes outside 32–126 still become '.'. Tests should confirm that ftr_word_line output is unchanged for a few sample words, and that the string overload maps control and high bytes to '.'.